The saver only gives up fighting a window that keeps covering it when that window is always the same one. A screen locker with one window per monitor raises them in turn, so each new cover restarts the fight: the saver never yields and keeps raising itself over the locker. It should treat foreign windows that take turns covering it as one fight, give up after the usual time, and leave all of them on top. Separately, after an exposure the saver repaints whole columns down to the bottom of the window. It should repaint only what was lost, including where the rain scrolled it.

Today `RaiseCovered` finds the foreign window covering each covered saver window. It keeps a `Fight` holding a single `window`, and it starts the fight over whenever the cover differs from that window or more than `kFightGap` has passed. Only after `kFightLimit` of one continuous fight does it set the single `yielded_to_` and stop raising. When a locker's per-monitor windows alternate, the cover keeps changing, so `start` keeps resetting and the limit is never reached. This is exactly the case that must be lost.

I'll make the fight independent of which window covers. It restarts only after the `kFightGap` pause, and meanwhile it collects every window that covered the saver in a `windows` vector. Once the limit passes, it marks itself `lost`, yields to all the collected windows, and logs them in a single message. I'm adding the `lost` flag because a locker window for another monitor may first show up after the fight has already been given up. That window should join `yielded_to_` too rather than start a new fight, as long as it arrives within the gap. `yielded_to_` therefore becomes a vector and is checked by membership. I'll put the decision into its own `FightOn(cover, now)` so that `RaiseCovered` stays a short loop. The message needs singular and plural forms for one window and for several.

Exposure handling is the second problem. `Exposed(x, y, width)` widens the loss to everything below it in the same columns, because the rain may have scrolled the lost area down before it gets repainted. That is too broad, and it repaints a lot for a small cover. The canvas knows which copies it issued, and the server's Expose and GraphicsExpose reports carry the serial of the last request handled. So I'll pass the area along with its serial to the canvas's `Lost`, and let `RepaintLost` paint the reported areas plus wherever later copies carried them. The host then drops its own `exposed_` rectangle, and `RepaintExposed` probably just calls into the canvas. The dispatch code needs a look so it forwards the serials from both event types.

The canvas test should pin down two cases: a cover that goes away and is followed by one scroll, and a scroll while covered followed by another scroll after. The painted area should stop at the carried loss and not reach the bottom, and the window pixels should match a memory canvas. For the fight, the test should check that two alternating covers lead to yielding to both after the limit, and that a third cover arriving late is also left on top.